The command-line tool can already act on several devices, but the keyboard has no way to be driven from the command line. It cannot apply its selected profile, show its layout or onboard record, or change a single setting. Today that takes the graphical window. I want command-line equivalents that do exactly what the window and its panel controls do, with result codes a script can check and an optional read-back check. The simulator should also be able to model the 87-key board as well as the full-size one, so both layouts can be exercised.

The usage text lists commands and options for several device kinds. Nothing in it is for the keyboard beyond the --simulate device name. --simulate takes a comma-separated list of plain device names, with no way to pick a model. The keyboard has distinct layouts, a full-size board and an 87-key board without keypad, so a simulated keyboard presumably always means one model. I will let a name carry a model after a colon, keyboard:full (the default) or keyboard:87, and keyboard-receiver:87 for the same model reached through the receiver. That way tests can cover the smaller key-slot and LED layout without adding new device names.

For the commands, I want them to reuse the paths the window already takes rather than building a separate writer. "apply keyboard" should do the same sequence as selecting a profile: macros, then keys, then mode-record, then colours. Each step prints its result code, where 1 means success. If the macros did not reach the board, the keys step prints "keys skipped" rather than writing keys over a board whose macros are missing. --verify reads the record back and reports "ok" or "differs" for each owned byte group. Any failed step gives exit 1. "show keyboard" prints the layout and the decoded onboard record. "set keyboard" changes the selected profile and writes only that change, as the panel control would. The bounds I will state in the help are key positions 0-125, colour positions 0-169, polling 0-3, repeat rate 0-255 and repeat-delay 0-3, and macros are key types 70 and 71.

The argument parser, the simulator's model parsing and the command handlers all have to follow this text. Tests should cover out-of-range values and an unknown model suffix, and the skipped-keys path should be reached through --fault on the macro command. Tests should also check that keyboard:87 reports its own layout counts, and that verify flags a group that was changed behind the tool's back.